The `get_sound_info` system query of the `var` tag gives scripts nothing useful yet. It logs that sound information cannot be fetched, reports every channel as not playing, and reports zero channels. Scripts need to see the real sound state. Without an id, the query should say whether the background music is playing and list each live sound effect by its id, with its playing flag and gain. With an id, it should say whether that effect plays and give its gain. An id whose effect is unknown or has ended should read as not playing.

Right now SoundInfo is a placeholder. It logs a message saying sound info cannot be fetched yet, sets `name.playing` to 0, and sets `name.size` to 0 when no id is passed. The engine now has a CGameSound, with a music manager, an effects CSoundManager and a map from script ids to effect channels, so the query can read real state. I'll take `engine.Sound()` and ask it directly instead of keeping the stub and its log line.

For a single id, I resolve the channel with `EffectChannel`. Channel 0 means the id was never used. A channel the effects manager no longer `Has` means it ended. Both cases set only `.playing` to 0 and return, so `.gain` stays unset. Otherwise I set `.playing` from `IsPlaying` and `.gain` from `GetVolume`. That volume is the channel's own volume, the one `s.segain.` and the fades set, before the master volume. I'll put that in the comment.

Without an id, `.playing` means the music channel. I then walk `EffectIds()` and skip channels that are gone. Each live entry gets `.id`, `.playing` and `.gain` under a running index, and `.size` is that count, not the map size, so holes are never exposed. I'm assuming `EffectIds()` iterates in a stable, probably sorted order, and I should check that.

The test should cover these cases:
- Play music plus two effects, one at a gain of 500, and check the list and the per-id reads.
- Check that an unknown id reads as not playing with an empty gain.
- After `[sstop]` and a wait, check that the music reads as stopped, the ended one-shot effect drops out of the list, the looping effect remains, and a read of the ended id gives not playing.